The atom peek interface, used by the trie reader and the tree index to read nodes without opening them, takes its content type from the atom cache header. So every reader that peeks pulls in cache internals, and the peek contract is tied to how the cache happens to lay out what it holds. I want the peek interface to own the type it hands out (an atom's data plus the handle in each link) and stop depending on the cache. Readers should build against the peek header alone. Walk, find and clear behaviour must stay exactly as it is.

Right now IAtomPeek::PeekLinked fills a TAtomData, and the peek header includes storage/AtomCache.h only to get that type. The trie reader uses TAtomData throughout: its Frames vector, ValueContent, LookupNode, TChildBytes::Build, PrefetchBelow, ReadOpened and the public Read and Value. The tree index's WalkValues, Clear and FindValuesAt, and the storage's Peek and PeekLinked overrides, use it too. The type is only a data vector and a links vector, but it lives with the cache, so anything that speaks the peek contract depends on the cache.

I'll define a struct TAtomContent in the peek header itself, with Data as bytes and Links as handles, where Links[i] is link i and 0 means none. The header then includes only Corvane.h and the standard headers it needs. A forward declaration would not be enough. The reader keeps these by value and in a std::vector, so the type has to be complete wherever the reader is declared. Moving TAtomData into a header of its own would also work, but the cache would then still own the type's name and meaning. This type belongs to the peek's contract, which says the caller keeps the content and passes it in again so the buffers get reused.

Everything else is a rename at each use: the reader's members and helpers, the index, both PeekLinked overrides and Peek, and TOstraBase::PeekAtom. PeekAtom hands the caller's object straight to AtomCache->ReadPast. I still need to check that ReadPast accepts the new type, either because the cache now takes it from the peek header or through an overload. I also need to check which files got AtomCache.h only through the peek header, since they will now need to include it directly. The field names and layout stay the same, so LinkOf's bounds check, Text and ReadOpen's assign-then-fill keep working unchanged.

Behaviour should not change at all. The existing walk, find, FindEach, WalkValues, Clear and FindValuesAt tests should pass as they are. Beyond that, I'd like a build check that includes the peek header and the reader header without the cache header.